Today the client test suites let a test pass even when the client calls an endpoint the emulator has no route for. The emulator answers 404 or 405 and the test rarely notices. Some fixtures also never check that their scripted overrides were used. Every test should fail on either mistake, so misrouted or dead calls surface at once instead of hiding behind an error the client tolerates.

Right now this fixture's TearDown only removes the temp directory, so nothing checks the emulator state at the end of a test. The emulator gives a 404 or 405 for requests that no route serves, and the client may swallow that. The emulator is gaining FinishTest(), which returns unused overrides and no-route requests as one line each and then resets its state. I'm adding an expectation in TearDown that this list is empty, matching the Commands, ClientTest and ReleaseCheck fixtures, so every fixture has one strictness rule.

One case here makes a no-route request on purpose. The redirect test gives an invocation id containing "../", and the emulator routes on the decoded path, so GET kCreate + "/../../../x?y=1#" has no route. That request is the point of the test. Inside the case I call FinishTest() and check it returns exactly that one "unexpected request" line with ElementsAre. This also pins down what the client actually sent. Because FinishTest clears the list, TearDown then sees an empty one.